When a window manager runs, moving or resizing one of the program's own top-level windows to where it already is makes SDL wait for a change that never arrives, so the program stalls. The backend needs to know each window's real place on the desktop, so that a placement which changes nothing is skipped.

Today the backend's move handler calls SDL_SetWindowPosition and SDL_SetWindowSize every time. SDL waits for a requested move or resize to be seen done, and a request that changes nothing never completes. To skip those requests, the backend must read where the window actually is. SDL's own position can be wrong on X11, where the window manager's frame wraps the client. So I ask X directly. I get the size from XGetWindowAttributes, and I get the position by translating the client window's origin to the root with XTranslateCoordinates, which gives desktop coordinates free of frame offsets.

If the window is null, I return a default-constructed place. If the X11 driver is not built, or the subsystem is not X11, or either X call fails, I fall back to SDL_GetWindowPosition and SDL_GetWindowSize. The header still needs the place struct and the X11 includes, which probably need a look. A test under openbox should pin down that placing a window at its current rect returns promptly and that the window stays where it is.